Today the executor rejects every EXECUTE with error 2812 ("Stored procedure … not found") and refuses CREATE PROCEDURE and cursor statements as not supported. This covers DECLARE/OPEN/FETCH/CLOSE/DEALLOCATE. @@nestlevel, @@procid and @@sqlstatus are always 0, and RETURN carries no value. Client code that creates and calls procedures, loops over cursors, or uses prepared statements and RPCs cannot run. The language batch path should support procedures and batch-level cursors. Inside a procedure, done tokens and messages should report that they came from the procedure. The nesting, procedure id and fetch status globals should reflect real state.

Right now dispatch treats StatementKind::Execute as an unconditional 2812 error. It sends CreateProcedure, CreateTrigger, CreateRule, CreateDefault and Grant to notSupported. The Return case just yields Flow::Return and ignores any value. executeLanguage sets up the batch by clearing variables_ and calling parseBatch with default options, so cursor syntax never even parses here. The globals @@nestlevel, @@procid and @@sqlstatus are hard-coded to intValue(0).

The need is to run procedures and cursors through the same statement machinery that batches use. I'm splitting executeLanguage into a thin wrapper over a new runBatch. It takes a preset variable map, so the parameterised-language and RPC entry points can seed parameters as variables before the batch runs, instead of the batch always starting empty. runBatch resets procDepth_, procId_ and procName_ at the top level, and it parses with parseOptions(), which turns cursors on. That same static is used for cursor queries and stored procedure text, so every parse path accepts the same grammar.

In dispatch, Execute sets the command to EXECUTE, calls runExecute and returns Flow::Next. That function sends its own done tokens, so falling through to the trailing error_ = 0 and done would double up. CreateProcedure gets its own handler. DECLARE goes to runDeclareCursor, and the other four cursor statements route to openCursor, runFetch and closeCursor by name through cursorIdByName. FETCH also returns Flow::Next, since it reports its own result and sets sqlStatus_. Open, close and deallocate each emit done(false, -1). I'm adding a default label next to the still-unsupported kinds so new statement kinds fail loudly rather than silently falling through. RETURN now evaluates its expression, converts it to Int, and stores it in returnValue_, with NULL mapping to 0. I have to check that the caller resets returnValue_ before each procedure run.

Output from inside a procedure has to look like the real server's. done() picks DoneKind::DoneInProc when procDepth_ > 0. sendMessage fills in ServerMessage::procedure with procName_ only when the message has no procedure of its own, so a nested error that already names its procedure keeps that name. runStatement's error paths now bump errorCount_. That is probably what lets an EXECUTE decide whether the procedure failed, even after error_ is overwritten by later statements.

Prepared statements get described at prepare time without running anything. The simplest hook is the SqlStatement constructor. If session.describing_ is set, it throws Described before calling sqlite3_prepare_v2, and the describe path can catch that as "this is where execution would begin". The alternative would be guarding every executor entry point, which is more scattered. I still need to confirm that every statement which touches storage goes through SqlStatement, or a describe could cause side effects.

Tests should pin down several things. CREATE PROCEDURE followed by EXEC returns rows with DoneInProc tokens and a final done. @@nestlevel is 1 inside a procedure and 0 outside. An error raised in a procedure carries its name. RETURN 5 and RETURN NULL give 5 and 0 as the return status. A cursor loop over FETCH ends with @@sqlstatus nonzero after the last row. Fetching from an undeclared cursor raises 16916. Triggers and GRANT still report not supported.